The table lookups that the conductor and coil-group drawing relies on have no tests. These are finding the slot at a table place, at a slot row, one revolution round the machine, and the entries of one belt. Nobody checks how they treat the empty row before each belt, W's copies in the extra pole column, fractional or out-of-range places, or a slot count where q is not a whole number. Recording is also fragile: a stray, huge or skipped pole-column count in the record can make it allocate without bound. Wrong entries here would mislabel the drawn scheme without anyone noticing.

Today TableEntries::add takes a pole column and slot row through index_of_count. That function accepts any whole number of at least 1 and turns it into a size_t. add then resizes the layer's columns to column_index + 1. A written pole column that is absurdly large would make the vector grow to match. A column that skips ahead would leave empty columns in between, which the lookups would then treat as real. The stages count with single-precision counters, which stop advancing at 2^24. So index_of_count should reject anything above 16777216. add should only ever append the next column, because the stages write the columns one after another from the first, and it should ignore a column that jumps ahead. I considered keeping the resize and just capping the index. That still leaves holes for a skipped column, so appending in order is the cleaner rule and matches how the record is produced.

The larger gap is that the lookups themselves are untested, and the drawing code depends on them. A place's table_row counts the empty row before each belt, while in_row takes a slot row that does not. Mixing those up is the likeliest bug, so the tests should use both on the same run. I'll record a run of 36 slots and 4 poles. In that run, top row 1 of column 1 is slot 1 and row 4 is the empty row. Bottom column 2, row 5 opens belt 2 at slot 13. Column 5 is the repeated first column, so its row 11 gives slot 9.

round_the_machine should find a slot at the place or one revolution, which is 4 pole columns, to either side. Column 6 row 1 has nothing directly but gives 10. Bottom column −3 row 3 gives 3. A fractional column of 1.5 and a column of 10 give nothing either way, and those are edge cases worth pinning. For in_row, top column 1 slot row 4 is slot 4, bottom column 5 row 9 is slot 9, and row 10 returns nullptr.

belt is the other lookup the coil groups use. With 36 slots every belt has three entries, for example column 2 belt 3 holds 16, 17 and 18. With 30 slots q is 2.5, and the belts of a column split as rows 1 to 3, then 4 and 5, then 6 and 7. So column 1 belt 2 holds 4 and 5, column 2 belt 3 holds 13 and 14, and a fourth belt is empty. I'll check both layers for each case, since the bottom layer is stored separately.

The comment in the conductor-drawing file gets only a small rewording. The behaviour it describes stays as it is.